Starting a utility can change the child's environment in only one way: naming the progress channel. Otherwise the child inherits everything. Backups now need encryption, and test, extract and consolidate runs need to read encrypted archives. For that, the zip and unzip utilities must get the job's passwords without them appearing on a command line, in the environment or in a file on disk. A spawned process needs to inherit one of our descriptors under a known number, with a variable that names that number. It also needs certain variables of ours kept out of its environment.

Today `Spawn` builds its own environment only when `withProgress_` is set. `EnvironmentWithChannel` copies `environ` minus any entry starting with the progress variable and "=", then appends that variable set to `kProgressDescriptor`. In every other case the child simply gets `environ`. The file actions redirect the progress pipe onto its fixed number and optionally stdin from /dev/null. Nothing lets a caller hand over another descriptor or withhold a variable. The password work in the tool runner needs both: a memory file inherited as descriptor 4, named by an environment variable, and the option to drop variables we should not pass on.

I am generalising the environment builder rather than adding a second special case. It will take a list of names to withhold and a list of "NAME=VALUE" assignments. It drops every inherited entry whose name matches a withheld name or the name part of an assignment, then appends the assignments, so a variable set anew never appears twice. Matching is by exact name followed by '='. This keeps the old prefix test's meaning, so withholding FOO leaves FOOBAR alone. The progress channel becomes just one assignment. `Spawn` then uses its own environment whenever there is progress, a passed descriptor, or anything withheld. Without any of these it still passes `environ` as before.

A descriptor counts as passed only when `passedDescriptor` is non-negative and `passedVariable` is non-empty. If either is missing, neither the dup2 nor the assignment happens. The dup2 onto `passedAs` must be the last file action. The progress pipe's write end, or another source descriptor used earlier, could currently be numbered 4 in our process, and duplicating onto 4 first would clobber it before it is copied. One thing still needs a look: what happens when the passed descriptor already has the number `passedAs`. dup2 onto itself may not clear close-on-exec everywhere, so the caller should probably open it close-on-exec elsewhere or check this.

The new fields on `ProcessStart` carry the settings, and the tool runner's password scope fills them in. A test should start a child and check several things. It should read the expected contents from descriptor 4. The variable should appear exactly once with the right number, including when the parent already has it set. Withheld variables should be absent while names that merely share a prefix survive. Progress and the password descriptor should both work in the same run. When none of these options is used, the child's environment should be unchanged.